PlayerWindow always builds its own Qt file dialog. Because of that, tests that drive the whole window cannot put in a fake dialog to supply file names for adding, loading or saving. The window should accept a file dialog from its creator and use it for playlist editing and playlist files. The running program should keep the Qt dialog when none is given.

At present PlayerWindow holds a QtFileDialog member named Dialog, built with &frmmain. It passes that concrete object by reference to both `editing` (PlaylistEditing) and `files` (PlaylistFiles). Those two already work against a dialog reference, probably the FileDialog interface, since the playlist tests use a fake_file_dialog. The window itself is the only place tied to Qt. To make it replaceable I add a second constructor parameter, std::unique_ptr<FileDialog>, with a default of nullptr. That way the existing call site keeps compiling. A templated window or a setter after construction would be worse, because `editing` and `files` bind the reference in the initializer list.

Dialog becomes std::unique_ptr<FileDialog>. When the parameter is null it is built as make_unique<QtFileDialog>(&frmmain), and the dependents get *Dialog. Member order matters here: Dialog is declared before `editing` and `files`, so it is initialized first. frmmain must already exist by then, and it probably does, given the old code used it the same way. The header can now include only file_dialog.h and move the qt_file_dialog.h include into the source file. A test should show that a window given a fake dialog uses its answers for add, load and save. It should also show that a window given no dialog still gets the Qt one.